The printer tools assume every printer uses code page 437, so text meant for a printer set to another code page, such as 850, 852, 860, 863 or 865, comes out with the wrong characters. Users want to name their printer's code page on the command line. A page the system's conversion cannot handle should be refused up front as a bad command line.

Today the option parser takes the paper, pins, auto-lf and font settings, and main always opens a fixed code page 437 converter before formatting. A printer on any other page therefore gets 437 bytes. The conversion code is being generalised into a CodePage that opens a chosen page number, and Options gains a code_page field defaulting to CodePage::printer_default. What remains here is accepting the value. I add a long option next to --font, parse the value with parse_int, and try to open that page right away. If the number is malformed or the C library cannot convert it, I return through bad() with a hint that lists the common pages. That makes it a wrong command line rather than a later "cannot start iconv" failure in main.

Opening the page once here just to check it, and again in main, is wasteful but simple. The usage text already lists the new option. A test should show that --code-page 850 sets code_page to 850, and that a non-number or an unconvertible page is rejected as a wrong command line.